When the monitoring file under etc is a symlink into the monitoring system's own directory, cfgwriter's update does not reach the file the link points to. The real file should get the new settings, and the link should stay a link. Otherwise monitoring keeps reading stale values and the admin's layout is quietly broken.

At present `run` reads the settings and then passes `monitoring_path` straight to `install`. That function builds a temporary file beside the path and renames it over the path. When `monitoring_path` is a symlink, the rename lands on the link itself. The link is replaced by a regular file in etc, and the target in the monitoring directory never changes. The fix is to resolve the path with `realpath` before installing, so the temporary file is created next to the real file and renamed over it. If `realpath` fails, I fall back to the original path. The result has to be freed, so I need `cstdlib`. I also need to update the header comment to describe the new behaviour for links.

The test links etc/monitoring.conf to a file in a separate temp dir and runs the program. It checks that the target now reads NAMED_MONIT 0. It uses lstat to confirm that monitoring.conf is still a symlink. It also checks that the target directory holds only zonaris.cfg, so no temporary file is left behind there.